A chart can only be drawn at the engine's own 96 dots per inch. At that size its pictures look coarse on high-density screens and in print. Users want to choose the resolution a chart is drawn at, with the picture and everything in it scaled to match.

Today ChartState holds only the size, as width_twips and height_twips, at 15 twips to the pixel. Every pixel size and every font size follows from that one fixed ratio, which amounts to 96 dots per inch. I want to keep the twips as the chart's logical size and add a resolution to the state, in dots per inch. A small int16 fits, bounded by a minimum of 48 and a maximum of 384, with a default of 96 set as the member's initializer. InitialState, and so Reset, should then give 96, and the documented initial state needs a note saying so. The chart's setter rejects values outside the bounds. A state reached some other way may still hold one, so the drawing side should clamp to the nearest accepted value.

I could instead scale the cairo context at paint time. I am not doing that, because layout and the text runs handed out have to be in device pixels. So layout is computed at the picture's pixel size through a device scale. A test should pin several things. At 192 dpi the pixel size doubles to 1152 by 768 and every placed text and plot box is exactly twice its 96 dpi value. At 72 dpi the width is 432. A stored value of 1000 is treated as 384.